City names shown in the player's language come only from the game's base "locale.scs". Cities that a DLC or an active mod adds keep their raw locale key instead of a readable name, because their translations live in those packages' own locale files. The names should be resolved the way the game does it: base locale first, then each DLC archive, then the mounted mods in their load order, with later sources winning. This should work both on first load and after switching to a profile's mods.

Today GameCityNameLines takes the install folder and opens only "locale.scs" itself. It picks the language folder there and resolves each city's name against that single archive. The definitions loader already mounts DLC archives and mods, so cities from those packages end up in Defs. Their "@@key@@" names still cannot resolve, because the keys sit in "locale/<lang>/local.<dlc>.sii" inside the DLC or mod. The loader's report keeps only display strings in ModsMounted, "<package> (<part>)", which is not enough to reopen a mod.

I'll have the report also record, for each opened mod, its path and parts, lowest priority first. A new OpenLocaleSources builds a layered file system. It adds "locale.scs", then every definition archive whose name starts with "dlc_", then each mod. A whole-package part ("") is layered as a shared source, and a named part as a subfolder source over one shared open of the archive. Priority rises in that order, so later sources win. Archives that fail to open are passed over, as the loader does elsewhere. GameCityNameLines then takes an IGameFileSource instead of a folder, which keeps it free of file opening. Both callers, LoadProgramCatalogue and UseProfileMods, pass the layered source built from their own report. I reuse DefinitionArchives so the DLC set matches what the loader reads.

The test should write a small game with a DLC archive and a zipped mod, each defining a city and a German locale entry. It should check that the base city, the DLC city and, after UseProfileMods, the mod city all get their German names.